When the database dialog cannot read a horoscope file, it gives the same generic words whether the file is gone or damaged. A damaged file should say what is wrong with it, and choosing one should be refused before the dialog closes, so the user can pick another file.

Right now ReadHoroscopeDetails returns nothing whenever readFileStart fails or parseHoroscopeFile returns anything other than HoroscopeRead::Ok. The caller can't tell a missing file from a damaged one, and the parser's account of what was wrong is dropped. I'll add two optional out-parameters to the declaration, a HoroscopeRead result and a HoroscopeProblem, both defaulting to nullptr so existing callers compile unchanged. An unreadable file reports CannotOpen. Otherwise the parser's status goes into the result and the problem pointer is passed straight to the parser. Returning a variant or an expected type would also work, but it would force every call site to change.

The header needs the real types now, so I'll include HoroscopeFile.h instead of forward-declaring StringTable. That probably still declares StringTable, which is worth confirming. In the dialog, ShowDetails and accept then check for Damaged. Tests should cover that result is set for a missing file, and that a damaged file fills in the problem's part and value.